The amount-box tests each carry their own copy of the keystroke helper and of the three sample amounts: just under ten million, just over it, and the largest a 12-character box takes. The copies have already started to drift. Some use a single processEvents pass and others three, and focus is set differently. These tests should type and check amounts the same way everywhere, from one shared definition, so that a fix made in one place reaches all of them.

The monthly register test, CajasMensual, defines its own Teclear. It activates the window, focuses the box with OtherFocusReason, runs processEvents once, selects all, types the keys, then presses Tab and runs processEvents once more. It also declares a Valor struct and fills a local array of the three amounts inline. The agents and plans tests hold near-identical copies, but there the helper loops processEvents three times through a local eventos(), and the plans copy calls setFocus with no reason. This is duplication that has already diverged. A window that queues a handler a second pass deep may behave differently here than in the other suites.

I'll move the typing helper, an Eventos() pump, and the Importe table into a shared support header. Its kImportes will be an inline constexpr array so every test file links the same data. In this file I'll pull in Teclear with a using-declaration and loop over Tecleo::kImportes in place of the local array. The other suites keep the name Valor through an alias, so their loop bodies stay the same. The assertions still check each amount's shown text and stored value. Because the shared pump replaces the single pass here, I should check that this test still passes with the shared Teclear.